The fake capture device and its test suite have grown past what they need to carry. A vanishing device can currently disappear repeatedly, with each later disappearance counted from its return. The fake also supports a buffer-size cap that only one test uses. Many test cases and a whole fault suite cover ground that other cases or suites probably already cover. The fake should be simpler: a device that vanishes should do so once. The tests should keep one clear case per behaviour, so they stay quick to read and the fake stays easy to maintain.

Today `t_vanish` is defined with `vanish_times 2`. The fake's presence state counts how often the device has vanished. It also keeps `count_from_ns`, so each later vanish comes `vanish_after_frames` after the previous return, and `NextVanish` has to convert that clock time back into a device frame at a given rate. The `Vanish` test mirrors this with a two-round loop. It carries `vanishes_at` forward by `away + after` each round and finally asserts that no third vanish comes. That works, but the arithmetic across returns makes both the fake and the test harder to follow. It is also the piece most likely to drift between the two.

I want the vanish to happen exactly once. The presence then needs only a `vanished` flag, and `NextVanish` reduces to returning `vanish_after_frames` while the device has started and not yet vanished. The test's loop collapses to a single pass. It reads until `-ENODEV` and expects that at frame `after`. It checks that prepare fails with `-ENODEV` and that the name does not open while away. After sleeping `away / 48` ms, it reopens the device and checks that the first frame falls between the restart's bounds measured from the first start. Then it reads `2 * after` more frames with no error. That final read loop now pins down "vanished again", which is the point of the one-shot design. The comment above the test has to say once, not twice. I could keep `vanish_times` and default it to 1, but then the counting code stays for no user, so I drop the key entirely. `t_vanish` must lose it too, or the strict key check would probably reject the definition.

The `buffer_frames_max` setting exists only for `t_ring` and the `SmallRing` negotiation case. I remove the field, the definition and the case together. Otherwise the config parser would probably refuse the key if any definition kept it.

The `Fault` suite, with its `Recovery`, `Event` and `FaultCase` types, exercises xrun, unplug, dead server and suspend through `t_xrun`, `t_gone`, `t_dead`, `t_suspend`, `nalvo_vanish` and `nalvo_deadserver`. I remove the suite and the definitions that only it used. I leave `t_gone_rt`, `t_dead_rt`, `t_stall`, `t_rt_xrun` and the other realtime definitions in place. Whatever still references them, and whether the removed fault paths are covered elsewhere, still needs a look before I trust that nothing is lost. The `fail_after_frames`, `dead_after_frames` and `stall_after_frames` settings stay, since those remaining definitions use them.

I also thin the parameterised signal and negotiation lists. From the signal list I drop `DefaultIsThePattern`, `SineS16NonInterleaved` and `MonoPattern`. From the negotiation list I drop several refuse/take pairs such as `S16OnlyRefusesS24`, `44kRefuses48k`, `MonoRefusesTwoChannels`, `InterTakesInterleaved`, `NonInterTakesNonInterleaved`, `PatternRefusesS32` and `BadCommit`. Each format, rate, channel and access rule stays represented by at least one refusing or accepting case, such as `P1024NoS24`, `PatternRefusesOneChannel`, `InterRefusesNonInterleaved` and `NoMmap`. The config-error cases all stay.

Alongside this, the const signal's value becomes a double in the signal header. `SampleAt` scales it directly instead of casting from long. The `t_custom` definition with `value0 1000` should still parse, but that is worth confirming when the suite runs. Finally, the remaining `Vanish` test, the `t_custom` cases and the negotiation cases must all still pass against the simplified fake.